Two manifest test files each carry their own copy of the same helper. It rewrites whole lines of a base manifest text and throws when a line is missing. The copies can drift apart, and a new test would need yet another one. The line-editing behaviour should live in one shared place that every test uses.

Today this test file's Edited copies kBase and then applies each edit pair. For each pair it searches ("\n" + text) for "\n" + from + "\n", so only a whole line matches. It replaces that line with the second text and throws std::logic_error naming the line if nothing is found. The comment notes that "" blanks the line so later line numbers stay put. That matters here because the next helper cuts lines first..last by number. The other test file holds a byte-for-byte copy of this loop, which is the duplication to remove.

I'll move the loop into the shared test header as an inline EditLines. It takes the text by value and the same initializer_list of pairs, so each file's Edited shrinks to a call on its own kBase. The header then needs initializer_list and utility included. I'm keeping Edited, not replacing its callers, so the tests stay as they are. The semantics must not change, including the thrown message, the line-blanking comment and the first-match-only replacement. A test should show that a missing line throws and that a blanked line keeps the line count.